The simulated Zelk device on the pseudo-terminal sends its scheduled answers late. Its wait for the next due answer is rounded up to whole milliseconds, so each reply can come up to a millisecond after its time. That skews the paced throughput benchmarks. Answers should go out when they are due, to within microseconds.

Right now SimZelkPty::run works out how long until the first entry in scheduled_ is due. It rounds that up to milliseconds with ceil, clamps it to 0..50 and passes it to poll. Because the timeout has millisecond resolution, an answer due in 200 µs waits a full millisecond before sendDue runs. At benchmark baud rates that delay is large next to a character time, so the simulator sets a false floor on throughput. Rounding down would not fix it either, since it would only spin or wake early.

I'll switch to ppoll, which takes a timespec. I'll carry the timeout as int64 nanoseconds, keep the 50 ms cap when nothing is scheduled, and clamp a past-due entry to zero so the call returns at once. The timespec is built by dividing by 1e9 and taking the remainder, which stays valid because the value is never negative. The null signal mask keeps the signal handling the same as poll, and EINTR is still ignored. This thread probably also needs its timer slack lowered, which the shared startThread may already do. A test should check that a scheduled answer leaves well under a millisecond after its due time.